A balloon whose text stacks many "%Б" (bigger) tags currently passes the script check and only goes wrong at typesetting. The fit loop shrinks the whole text step by step for hundreds of rounds, and if the size factor has overflowed to infinity it never fits at any scale. The check pass should refuse such a text up front, naming the balloon. It should refuse once the size would give letters taller than any scan can be, and tell the user to remove the extra "%Б". Texts it accepts must never give any word a larger factor at typesetting.

Today the check pass in ApplyPageEntry only runs FontSlotError. Nothing looks at size tags, so a text with dozens or hundreds of "%Б" reaches TBalon::Fit. Each "%Б" multiplies the word size factor by kSizeStep (1.33), starting from fontSize/32. At factor 1 a letter cell is TFont::CellSize pixels high at the scan's own scale, and no scan is larger than kMaxPictureSide on a side. So any factor above kMaxPictureSide / TFont::CellSize describes a letter no balloon can hold. The fit can then only shrink step by step, and an infinite factor (about 310 steps) fits at no scale.

I will add a check next to FontSlotError that walks the balloon text with ForEachPiece and follows the tags the same way TWordReader does. The key point is exactness. If my factor differs from the reader's, a text I pass could still give a word a larger factor than the limit. So I repeat its float arithmetic: base as float(fontSize / 32.0L), then multiply or divide by kSizeStep cast back to float on each step. "%М" undoes a step. "%Н" resets to the base. A paragraph end resets only once some text has been seen: a picture, a visible character, or the tags '-', '/', '[', ']' and TagNoBreak. Blanks and control characters below 32 do not count as text. I test with !(factor <= MaxSizeFactor()) so that infinity and NaN are refused too. I refuse as soon as the limit is crossed anywhere, even if later "%М" tags bring the size back down. A trailing lone '%' just ends the scan. A simpler alternative would be counting "%Б" tags, but the limit depends on the font size and on resets, so that would be wrong either way.

Also, TBalon::Fit should stop with an error when dividing the scale no longer makes it smaller, rather than looping forever. Its loops should call CheckForStop. The header needs declarations and comments, and ApplyPageEntry calls the new check with FontSize and the balloon number.

Tests should pin the boundary at size 17 (19 steps pass, 20 refused), 400 steps (infinity), crossing the limit partway then backing down, resets by "%Н" and paragraph ends after text, no-break space and optional hyphen counting as text, leading paragraph ends and tabs not resetting, and the exact message. For every text that passes, parsing it should give word SizeFactors no larger than MaxSizeFactor().